The logic that works out how many bytes one vertex takes for a given flexible vertex format is written twice. The GL-backed device has its own copy, and the recording device has another that is written a little differently. Both feed the same CreateVertexBuffer validation, so they must always agree on which formats are invalid and on the minimum buffer length. Two hand-maintained copies will drift apart over time. I want a single shared definition that both devices use, and CreateVertexBuffer should accept and reject exactly the same inputs as it does now.

Today the GL device file defines a file-local fvfVertexSize, and the recording device defines a static one of the same name. Each adds 12 bytes for XYZ and 16 for XYZRHW or XYZW. For the blend-weight positions 0x006 through 0x00e each adds 12 plus 4 per blend weight, and any other nonzero position returns 0. Both then add normal, point size, diffuse and specular, reject a texture count above 8, and add 4 to 16 bytes per texture coordinate set depending on its format bits. The recording copy uses a switch with a default branch and the GL copy uses an if-else chain. As far as I can tell they compute the same result, but keeping them in step is left to whoever edits one of them.

The common header already holds inline helpers shared by both devices, such as d3d9VerticesFor and d3d9DefaultRenderStates, so that is the natural home. I'll move the if-else version there as an inline d3d9FvfVertexSize and delete both local copies. I'm choosing the if-else form because it reads more directly than the switch with a nested range check. Both CreateVertexBuffer implementations then call the shared helper, and the surrounding validation stays untouched. That validation rejects a nonzero FVF whose size is 0 or whose Length is below one vertex. Because the header function is inline, including it from several translation units won't cause duplicate symbols. I should check whether anything else in either file calls fvfVertexSize, since those call sites would also need to switch to the new name.

A test should compare both devices on the same inputs. It should cover FVF 0 with no size check, plain XYZ giving 12, XYZRHW with diffuse giving 20, and an XYZB position in the blend range. It should include an invalid position value, a texture count above 8, and mixed texture coordinate formats. It should also cover a Length one byte short of a vertex, which must fail, and a Length exactly one vertex, which must succeed. Both devices must return the same result for every case.